The configuration dialog can only hold plain group boxes. Such a group has no way to be filled from a profile's settings when the dialog opens, or to be written back on Save. I want groups that carry their own per-profile settings, such as chat logging, reconnect, flood guard and notifications, to load and save together with the dialog's built-in fields.

Right now frmConfiguration::addGroup(QGroupBox*) just drops the box into m_groups, below the last group and above the buttons. Nothing afterwards touches it. reset(), fill() and cmdSave_Click() only know the dialog's own controls, so any settings a group shows would never be read or stored. I'll add a second addGroup overload that takes a group base with load and save hooks. It hands the group to the existing overload for layout and records it in a QList so the dialog can call those hooks. Overloading keeps plain boxes working unchanged. The alternative of calling into each group by name from the dialog wouldn't scale.

There are three call sites. reset() loads each group with an empty profile name, so its controls return to defaults. fill() turns its fixed step array into a vector and appends one step per group, so a group that throws is caught like the other steps. cmdSave_Click() calls save with the profile name. A test should confirm that a group's values round-trip through open and Save, and clear on reset.